When a program is stopped while the user keeps interacting, the host ends up reading a large backlog of events from the X server. The memory that reading takes stays held after the backlog has been delivered. It should be given back once a large backlog has been handed over in full, so that one long pause does not leave the process bloated for good.

Today DeliverQueued flushes SDL's own copies and then pops at most kMaxEventsPerPump events from queue_ into Handle. Whatever storage was grown to read a big backlog stays allocated on the X side: the connection's event queue and probably our own buffers. SdlHost keeps no record of how big the queue got, so it has no trigger for giving memory back, though it already holds the X Display in display_. I plan to add backlog_, a high-water mark of queue_.Size() since the last release. I also want xdisplay_, set in SetUpX11Window. The release happens only when the queue is empty and the mark reached kLargeBacklog. Releasing after every pump would churn allocations for ordinary traffic, and releasing mid-backlog would regrow them at once.

The release itself goes into a separate unit, x11_queue_memory, which keeps the X11 details out of the header. On Wayland xdisplay_ stays null, so GiveBackXQueueMemory has to accept null and do nothing. A test should check three things. A backlog below the threshold never releases. A large backlog spread across several pumps releases exactly once, after the last pump. The high-water mark resets afterwards.